When the disk fills up while a WAV file is being written, the writer does not reliably report it. It counts bytes that never reach the disk, and close() still reports a byte count as if all went well. The patched header can then claim more audio than the file holds, so readers see a corrupt or truncated file with a lying size. A full disk or other write error should be reported, every later write or flush on that file should fail too, and close should signal failure. The header must never claim bytes the file does not contain.

Today `WavefileOut::write` adds `n` to `dataBytes_` as soon as the bytes are copied into `buffer_`, before anything is on disk. `flush()` sets `buffered_` to zero before it calls `file_.write`, so when that write fails the buffered bytes are thrown away but stay counted. `close()` ignores whether `flush()` worked and patches the data size at offset 42 and the RIFF size at offset 4 from that inflated `dataBytes_`. It ignores the write, flush and close results, and it returns `dataBytes_` whatever happened. Once one write fails, later calls can still append after a gap, and the caller cannot tell.

I want `dataBytes_` to mean bytes really on disk. A direct write of a large block, or the write of the whole buffer in `flush()`, adds to it only after it fully succeeds. Until then the bytes are tracked only by `buffered_`. The 32-bit limit check must then use `dataBytes_ + buffered_ + bytes`. A sticky `failed_` flag, set on any short data write, makes later `write` return -1 and `flush` return false. A closed writer still returns 0 from `write`, as before. I prefer this to retrying or trimming partial writes. A short write leaves an unknown tail, and the honest header is the one that counts only confirmed bytes. Extra bytes after the claimed data are harmless. Missing ones are not.

In `close()` the pad byte should no longer go through the buffer. I write it straight to the file after a successful flush, and only when `dataBytes_` is odd. It is never data, so it must not touch the count. I still patch both size fields after a failure so the header matches what is confirmed. I chain each seek and write into an `ok` flag that does not stop the other patch from being tried. `file_.flush()` and `file_.close()` results fold into the same flag, which assumes `platform::File` returns bool from both. That needs a check. On any failure `close` returns `kCloseFailed`. The size limit keeps a real count well under 0xFFFFFFFF, so the sentinel cannot be mistaken for a size. Callers of the term function probably need to learn to treat it as an error.

A test should mount a small tmpfs, skip if that is not allowed, and write block sizes under, just over, and well above the buffer size until a write returns -1. It then checks that one more write gives -1, flush gives failure and term gives 0xFFFFFFFF. It also checks that `46 + data size` is no more than the file length, and that the RIFF size equals 38 plus data plus its pad. Opening on /dev/full should fail at init, which depends on the init path. That still needs a look.